While a file-open dialog is running, clicks on the owning window still reach its controls in the headless toolkit. A real toolkit blocks them. The file dialog should be modal in both the headless and Qt backends, so tests catch code that relies on input passing through an open dialog.

Today the headless toolkit lets a test hook fire while a file dialog runs. A Host().Click on a shown control still goes through during that hook, because nothing marks the window as blocked. In Qt, QFileDialog is modal when exec'd, so the two backends probably disagree here. The fix I want is for the headless file dialog to mark its owner as blocked for the whole of Run. Input sent in that window should be refused and counted, the same way clicks are already refused where a user could not act. This follows the existing pattern of DroppedInput and refused clicks. Simply ignoring the click without counting it would hide mistakes in tests.

Edge cases: the block has to be lifted when the dialog is cancelled, not only when it is accepted, so clicks work again afterwards. The headless test should check that Run returns false on cancel, that the click inside OnFileDialog returns false, that shownClicks stays 0, that exactly one input is dropped, and that a click after the dialog closes succeeds. The Qt test should check that the running QFileDialog is the active modal widget and that a click on the owner is blocked.